The ODBC driver for workbooks answers SQLTables, SQLColumns and SQLGetTypeInfo, but not the other catalogue functions: SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges. Many tools and generic database layers call these on connect or while browsing, and they fail when the driver cannot answer them. A workbook has no keys, indexes, row identifiers, procedures or privileges. Each of these calls should therefore succeed with an empty result that still has the standard columns, including the ODBC 2 column names for ODBC 2 applications. Bad arguments should still raise the errors that ODBC defines for them.

This file opens catalogue results for SQLTables, SQLColumns and SQLGetTypeInfo through openCatalogResult. That helper builds the result and then hands it to the statement for normal fetching. If anything throws, it closes the cursor and resets the result, so a failed call leaves the statement without a half-open result. The remaining catalogue functions have no entry point here. Applications that call SQLPrimaryKeys, SQLStatistics and the others are stuck, even though the honest answer for a workbook is always "no rows".

I'll add one entry point, emptyCatalog. It takes the statement, an EmptyCatalog value naming the function, its text arguments as an initializer list of TextArg, and up to three SQLUSMALLINT options. It runs through guard and openCatalogResult like getTypeInfo does. The exported SQLPrimaryKeys/W, SQLForeignKeys/W, SQLStatistics/W and the rest become thin wrappers that pass narrowArg16 or wideArg16 arguments. A per-function entry in this file would repeat the same guard and open logic eight times. The shape of each empty result lives in the catalog code as emptyCatalogResult(which, odbc2). That function picks the column specs, including the ODBC 2 names and column counts. That way the ODBC 2/3 split stays in one place, as it does for typeInfoResult.

An empty result is not licence to skip validation. An application should see its mistakes the same way against this driver as against any other. So before building the result I check every text argument by calling str() on it, which raises HY090 for a negative length. For PrimaryKeys, Statistics, SpecialColumns and ColumnPrivileges the third argument is the table name, and a null there is InvalidNullPointer. ForeignKeys takes six text arguments and only refuses when both the primary and the foreign table names (positions 2 and 5) are null. SQLStatistics checks uniqueness against SQL_INDEX_UNIQUE/SQL_INDEX_ALL and accuracy against SQL_QUICK/SQL_ENSURE. SQLSpecialColumns checks identifier type, scope (current row, transaction, session) and nullable, each with its own state.

The check runs inside the lambda given to openCatalogResult, so a refusal closes the cursor and resets the result like any other failure there. Procedures, ProcedureColumns and TablePrivileges only get the length check.

I still need to look at several things elsewhere. The State enum must have the InvalidUniqueness, InvalidAccuracy, InvalidColumnType, InvalidScopeType and InvalidNullableType members with their SQLSTATEs. The api header must declare emptyCatalog with the options defaulting to zeros, since most callers pass none. The module definition or export list probably needs the new SQL functions. SQLGetFunctions, if the driver answers it, should report them as supported.

Tests should pin down several behaviours. Each function returns SQL_SUCCESS, then the right column count and names for ODBC 3 and ODBC 2, then SQL_NO_DATA on the first fetch. Tests should also cover the null-table errors, including ForeignKeys accepting one null table name but not two, and the option range errors for Statistics and SpecialColumns. HY090 should come back for a negative length. After a refused call, the statement should be reusable with no open cursor.